Looking up a dotted key in the listed context index is slower than it should be. Each candidate entry is checked by length and first byte, and then a full byte comparison runs on it. Context names often share a length and a leading character, such as a common prefix like "user_", so many entries pass that first check and each one costs a comparison call. I want these lookups, at both the top level and the second level, to reject non-matching names more cheaply. Results must stay exactly the same, including for empty keys, short names, and names that differ only near their end.

Today `findIn` takes the part's `std::string`, reads its size and first byte, and walks the entries. For every entry with the same size and first byte it calls `std::memcmp` over the whole name. That first-byte filter is weak for names with a common prefix, so the memcmp runs often. `reset` and `listEntries` build each `Entry` from just the name pointer, size and value.

My plan is to give each name a word holding its first eight bytes, with zeros past its end, and to compare that word together with the size. With equal size and equal head, names of eight bytes or fewer are equal, and longer ones need memcmp only from byte 8 on. I compute the word once per entry when it is listed, and once per key part in `compileKey`, stored beside `parts`. That way a lookup does no extra work. `findIn` then takes the `CompiledKey` and the part index instead of the string. The callers in `find` change to match, and both listing loops go through one small `list` helper, so no place can build an entry without its head. I load the word without a library call: one 8-byte load for long names, two overlapping 4-byte loads for sizes 4 to 7, and three single bytes for sizes 1 to 3, which between them cover every byte. Size 0 gives 0. Full hashing would cost more per entry and still need a final comparison, so a plain prefix word fits better. `Entry` grows by eight bytes.

Tests should cover name lengths 0, 1, 2, 3, 4, 7, 8 and 9. They should also cover names of equal length that share a first byte, names that differ only after byte 8, and names with embedded zero bytes next to shorter names. Each of these needs checking at both the first and second level, and through a large map that falls back to `findBelow`.